The resolution box for rotary replies shows "0" when no unit is chosen. It should stay empty, just as it does when there is no count to divide by. A unit index past the end of the list should also leave it empty. A genuinely tiny result should appear as its real value in exponent form, not as zero.

Today an unset unit (index -1) leaves the resolution box showing "0". A reader cannot tell that from a real resolution of zero. The counts-0 case already leaves the box empty, so I am treating a missing unit the same way: no unit known or no count to divide by means an empty box, never "0", "inf" or "nan". The unit lookup probably guards only against -1 and falls back to a zero factor, so an index past the list, such as 9, needs the same empty result instead of an out-of-range read. I am checking for a usable unit before I compute anything, rather than relying on the zero factor.

The number text now switches to an exponent with at most 15 significant digits once the plain form would reach 20 characters. So I am adding a tiny case: unit 1, "1e-300" and "3", which must give "8.33333333333333e-302". That pins down that a very small resolution is neither rounded to "0" nor printed as a long run of zeros. The new rows for no unit and for an index beyond the list expect "", and the existing feet and counts-0 rows stay as they are.